When printing from the Summary step fails, for example because the chosen PDF file cannot be written, nothing tells the user. The other steps already show a notice when a page does not come out. The Summary step should do the same, showing "The image could not be printed.", so a failed summary print is never silent.

Right now print() in KyAnalysisView calls printImagePage and, when it returns false, uses a switch on mPrintProblem to show a notice. That switch sits inline in print(). The summary print goes through on_printSummaryButton_clicked, which calls printer.PrintReport and ignores the bool it returns, so a failed report makes no sound at all. I'll move the switch into its own function, showPrintProblem, that takes the problem as an argument. print() passes mPrintProblem, and the summary path passes kPrint_Failed when PrintReport returns false. I'm passing the problem in instead of having the summary path set mPrintProblem, because that member records why the last printImagePage failed, and I don't want to blur that. The EPrintProblem enum has to move above the new declaration in the header.

The test for the Summary step becomes data-driven. One row prints to a writable path and expects no notice, the file present, and "Serial number:" in it. The other row points at a file inside a missing directory and expects exactly the "The image could not be printed." notice and no file.